The panel's periodic timer interval is not covered by any test. It should follow the "Event Timeout Value" setting under [Window Options], fall back to one second when the setting is absent, and never tick faster than 50 ms. Pin this down so regressions are caught.

The panel reads its timer period from the window options, and KyPanel::TimerInterval() is the place to ask for it. What I want pinned down is the rule. With no "Event Timeout Value" the timer runs at 1000 ms. A configured value is used as given, except that anything under 50 ms is raised to 50, so a tiny setting cannot flood the queue with timer messages. I'm writing a test in the PanelEvents fixture rather than trusting a read of the code. TimerInterval may still need a check, or a small adjustment, so that it matches this rule.

The boundaries matter most. I check 10 and 49, which should both clamp to 50. I check exactly 50, which should stay at 50, and 250, which should pass through. I check the empty setting for the default. A table of cases keeps this compact. Each case opens a panel with its own [Window Options] text, compares the interval, and calls TearDown so the next open starts clean. The setting text goes into the failure message.